Each list window sets its keys twice today. It puts a shortcut on the QAction so the menu shows the key, and it makes a separate bindKey entry so the key actually runs. The two can drift apart: a key can be shown but never run, or run but never shown. I want one declaration per command key that does both, so the menus and the keyboard always agree.

In TfmDBsing the constructor sets Ctrl+Return on Edit and Return on Browse through command(...)->setShortcut, and it binds Insert to Insert through bindKey. Return and Ctrl+Return are displayed on the actions, but only Insert is registered through bindKey in this constructor. The window's key table decides which command runs, using the exact modifiers, so keeping it in step with the displayed shortcut depends on each form doing both steps.

ListWindow is moving to a command table, where each command is a row that owns its key. So I replace these calls with commands().setKey for Edit and Browse. I drop the Insert bindKey, probably because Insert's key now sits on its row for every window, as the note in TfmDBsingleDev also suggests. I should still confirm that. Enter with Shift or Alt is handled in windowKey. A test should pin down four things: Return browses, Ctrl+Return edits, keypad Enter behaves like Return, and Insert inserts.